The checker's handling of USE BUILTIN(...) looks only at the built-in function's name and at how many arguments and return values it is given. It never checks whether each WITH_ARGS operand or TO_GET field is of the type the built-in catalogue expects. A numeric field passed where an alphanumeric argument is wanted, or a numeric field used to receive an alphanumeric result, goes unreported until run time. Wrong argument types should be flagged with PRC0172 and wrong receiving-field types with PRC0173, naming the built-in. The existing count and unknown-name messages should keep working.

P3100_CheckUse does its work only in pass 1 and returns straight away in any other pass. In pass 1 it looks up the upper-cased BUILTIN name through BuiltInFunction, which gives back the argument, return and required counts. An unknown name and a wrong count are reported there, probably as PRC0373 and PRC0171, since the new test expects those codes. Nothing compares the types of the operands against the catalogue. The catalogue has a per-position table, QV_F48, with X48AOR telling an argument from a return, X48SEQ for the position and X48TYP for the type. So the information is there and simply isn't read.

I'll do the type check in pass 2, when fields are probably resolved, and leave pass 1 as it is. For each position I look up X48TYP for that built-in, side and sequence, and reduce it to a class: 'A' for alpha, 'N' for N, P, S or D, and blank for anything else or for a missing row. A blank means "any type", which covers lists and optional positions that have no row. Arguments go through CheckOperandValue and are flagged only when both the expected class and the operand's class are known and they differ. That way literals or expressions of unknown class don't give false errors. Receiving fields go through CheckFieldOperand and are flagged whenever the field is valid, the expected class is known and it differs from the field's class. The query for return values matches on X48AOR <> 'A' rather than one specific letter, so every non-argument row counts as a return.

The same message can appear more than once if several positions are wrong, which is fine. An unknown built-in finds no rows at all, so every class is blank and pass 2 adds nothing on top of the pass-1 error.

For the test, I write an entry for CONCAT straight into the test repository: one required and one optional alpha argument, and one alpha return. The cases are: two alpha arguments into an alpha field, which gives nothing. A numeric #CREDIT as the argument gives PRC0172. A numeric target gives PRC0173. No arguments at all gives only PRC0171. NOBIF gives PRC0373. Each line should carry exactly the listed messages, so the pass-2 check must not add messages to the count-error or unknown-name lines.